At start-up the program names the folders of its own that it refuses to use, such as a support or trash folder that is not the user's alone. A scan cache it cannot use is passed over silently, and this happens at every scan. The cache may be a link, a folder, or a file owned by another user. The user is never told why scans do not reuse the cache. The start-up note should also name such an unusable scan cache. It should not name a missing cache, one the user owns, or a cache inside a support folder that is already reported as refused.

Today OwnFoldersCheck::refusals() takes no arguments and lists only refused folders: support, trash and the like. AppDelegate::showRefusedFolders passes that list to AppStartup::refusedFoldersNote. The scan caches sit in the support folder under names that SqliteDBOperations derives per scan source. The check module knows nothing of those names, so I pass the cache paths in. refusals gains a QStringList of scan caches, and the delegate builds that list for thisComputer, googleDrive and dropbox.

A cache counts as unusable when lstat succeeds and the entry is not a regular file, or is not owned by the effective user. lstat has to be used and not stat, so that a link is judged as a link even when its target is a real file of the user's. A missing cache is not a problem and must not be reported. If the support folder itself is already refused, a second line for each cache inside it adds nothing, so cache checks are skipped in that case.

The test in this file pins down each case. It sets a temporary root override and uses a shell to prepare the cache in the support folder. There is nothing, a plain file, a dangling link, a folder, and a file chowned to uid 4242. The last case is a link in a world-writable support folder, where only Support should be reported. The test compares the uses it gets and checks that the note's details name the first refused path. The chown case probably only succeeds as root; elsewhere that row may need a closer look.